The headless report tool can only print search results and statistics charts. It cannot produce the spreadsheet reports that the administrator's export window writes. Servers and cron jobs therefore have no way to export the directory lists or the error journal: tariff zones (optionally only those of one carrier), external lines, internal subscribers, phone book, carriers. Search results cannot be exported as such a file either. I want commands for these lists, and a way for search to write the report, giving the same Windows-1251 HTML the window produces. That lets scheduled jobs hand out sheets that LibreOffice Calc opens.

Right now the command table in the tool holds only "search" and "stat". Both open the database and print UTF-8 to standard output. The export window's work lives in admin/reports: the report kinds, the Kvo_xls.so line functions and the code that writes the file. None of it is reachable from the command line, so the tool needs to reuse that code instead of formatting HTML itself. Otherwise the file would drift from what the window writes.

I'll add one shared helper, writeHtml. It takes a database, a report::Kind, a statement and a file name. It loads the XlsLibrary from the program directory first and falls back to the tool's own directory, taken from kvo::programDir(). It looks up the kind's line function and throws if the library or that function is missing, so the run exits 1. It then counts rows. With zero rows it prints "0 rows" and writes nothing, which matches the window's behaviour. Otherwise it streams a CursorRows through report::writeReport and prints the row count. Because "search" also goes through this helper, its new --html option writes the Search kind from the statement already built, placed just before the cursor loop that prints rows.

For the lists I don't want six near-identical functions. A single factory, listReport(kind), returns a command closure, so each table row is just a name, a one-line description, the shared help text and listReport(kind). Each case takes its statement from the directory window's own builder: tariffs::listStatement with initialOrder(), then the lines, subscribers, phonebook and carriers list statements. The journal's list is a small SELECT AVT, SREAD FROM BUFFER ORDER BY AVT. The statements come back as QStringLists and get joined with newlines, like search already does. The closure sets programDir and baseDir from DIR, then opens the database and installs the Russian text rules before writing.

There are a few edge cases. --html is required, and leaving it out is a UsageError (exit 2). --carrier only makes sense for zones and is rejected for every other kind. Its value goes through sqlRaw. If that yields NULL, the value is not a number and the run fails with a usage error. Otherwise the value is appended to the second part of the zones statement as AND T.CNTR=N. That relies on the statement's second element being its WHERE clause. I should check that tariffs::listStatement really has that shape, and that a carrier filter keeps the system row the window shows. New includes are needed for report_export.h, the five directory headers and paths.h.

What else has to change: the tool's build must now link the admin/reports and directory sources. It should probably also get the Kvo_xls library alongside it, so the fallback directory works.

A test should run "zones --carrier 2 --html" against a TARIF table holding rows for carriers 1 and 2. It should expect exit 0 and "2 rows" on stdout (the system row plus 0812). It should check the line count of the file. It should find the zone code written as a text cell, find "Питер & K" escaped and encoded in cp1251, and find no trace of "Москва". Running "journal" on an empty BUFFER must exit 0 and create no file, and "lines" without --html must exit 2.